The task list shows that an upload is running, but nothing about how fast it is going or how long it has left. On a large file, a user cannot tell whether it is moving, stalled, or an hour from done. Each running upload in the task views should report its current transfer rate and an estimate of the seconds remaining. Both should be empty when the task is not uploading or when there is not yet enough data to measure.

Today `Api::task_views` reads every record for the view in one `list_records` call and turns each into a public item. For an uploading task, the record already holds the confirmed `offset`, the `updated_at` time at which it was stored, and probably `size`. Nothing in the API turns these into a rate. I compute the rate from the stored timestamps rather than from when the view is polled. That keeps the figure tied to what the uploader really confirmed, and polling frequency cannot skew it.

The view is stateless per call, so I need a small member that remembers the last (offset, time) per task id. It has to be mutable, since `task_views` is const. Its `observe` returns a rate only after a second, later sample. So on the first sighting `upload_rate` and `seconds_left` are null, and they are always emitted as null for tasks that are not uploading. `seconds_left` also needs a numeric `size`.

Stale entries should be dropped. I only prune in the "active" or "all" views, because a narrower view would wrongly evict ids it doesn't list.

The test should move the offset with a delay, then check that the rate equals offset delta over the `updated_at` difference, rounded. Once the task is done, the rate should be null again.